Parameterized tests, such as the TEXT element cases, currently show up in output as bare indices like `/0`, `/1` and so on. When a case fails, nobody can tell which input broke without counting through the values list. Each case should get a readable, stable name so that failures can be identified at a glance and filtered by name.

Right now the TEXT suite passes its `TextCase` values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases. Some inputs are long strings with embedded quotes and newlines, like the never-closed string case. An index tells me nothing, and it shifts whenever a case is inserted. The same problem exists in the XY, boundary, property, timestamp, AREF, path, keyword-list and real-file suites. I want one shared generator in the test support area rather than a hand-written lambda in each file, so that every suite derives names the same way.

Here I include the support header and pass `TD::test::CaseName()` as the fourth argument. The case list stays as it is. The generator has to cope with case structs as well as plain strings like the file names. It also has to turn quotes, spaces, newlines and semicolons into valid identifier characters and keep names unique, because gtest rejects duplicates. I still need to look at how it handles that. A check should confirm the suite registers with no duplicate or invalid names.